Several Qt GUI tests drive modal dialogs and popup menus by arming a one-shot timer, often 100 to 200 ms, that looks for the top dialog and answers it. On a slow or busy machine the dialog is not up yet when the timer fires. The lambda then quietly does nothing, the modal loop never ends, and the test either hangs until a guard closes things or fails with empty captions. These tests should wait for the dialog, or the menu, to actually be visible before they act on it, however long it takes to appear.

In this file, three tests use a fixed QTimer::singleShot to reach into something that a key press or click is about to open. Pressing Delete opens the play history, Ctrl+M opens the game scoring history, and the right-click menu on the pad leads through "Show &score history..." to the history or a refusal box. Each lambda calls TopDialog() or QApplication::activePopupWidget() exactly once. If nothing is there yet, it returns, and the chance is gone. The nested case is worse: a 200 ms timer is armed after the menu is closed, and it assumes the history or frmConfirm exists by then.

The cause is plain timing. The delays are guesses, and a loaded runner can take longer than that to create and show a modal window. A larger delay only moves the guess. What I want is to poll until a condition holds. So I am pulling in qt_poll.h and using Until(owner, predicate). It keeps calling the predicate until it returns true, and its lifetime is probably tied to the owner object. The other test files get the same treatment, so the helper and its semantics need to match what they expect. I should check that Until keeps running while a nested modal loop spins, and that it stops when its owner is destroyed.

The predicate has to be strict. Finding the widget is not enough, because TopDialog() may return a dialog that exists but is not yet shown. So I also require isVisible() before reading the caption or sending keys. In the menu case, finding the menu but no enabled history action is a final answer, not a reason to keep polling. So I close the menu and return true, and seen stays empty, which the caller's comparison will catch. In the inner step, a top widget that is neither frmScoreHistory nor frmConfirm may be a transient or unrelated window. So I return false and keep waiting rather than pressing Return on it. I arm the inner poll before history->trigger(), because trigger() enters the modal loop and nothing after it runs until the loop ends. For the same reason, the outer polls are armed before the keyClick or mouseClick that opens the dialog.

Separately, the hunks for the other files raise the guard timeouts and shimmer waits. That is consistent with not trusting wall-clock speed, though it is not this file's concern.

The tests themselves keep their assertions. The caption must equal "Play History" or "Game Scoring History", and the pad menu helper must return the history caption or the refusal text. What the change pins down is that these hold no matter how slowly the dialog appears, with no silent empty-string result from a missed timer.